The form's three timers, Timer2, Timer3 and tmrBadges, are listed by hand in several places: the timer clock, the accessor the window uses, and control registration. A timer added or dropped in one place can silently go missing from another. The set of timers should be defined once, and every user should follow it.

Right now advance_timers walks an inline list of {&Timer2, &Timer3, &tmrBadges} three times: once to find the quiet span before the next tick, once to advance by that span, and once to advance by a single millisecond. The header's timers() returns a fixed std::array<Timer*, 3> holding the same three, and register_controls names them yet again next to the unit lists List3 through List10. I'll declare one constexpr array of pointers-to-member, form_timers, in the header and loop over it with this->*timer. Plain Timer* can't work there because it would need an instance. timers() then builds a std::vector from that array, so its size follows the list instead of a hard-coded 3. I'll give the unit lists the same treatment for registration.

The order of the timers must stay Timer2, Timer3, tmrBadges. The per-millisecond pass advances them one after another, and a tick that switches another timer relies on that order. Registration order stays the same: unit lists and timers still go after List2, in the same order as before. Anything that depends on the order of all_ is unaffected. A test should check that timers() returns the three in that order, that each is registered exactly once, and that advance_timers still fires ticks at the same times.